The descriptions of turn sources always use the plural, so a run with one turn or one kart reads "1 turnos sintéticos con 1 karts", "1 turnos de …" or "1 turnos de la carrera …". That is bad Spanish in a message users read. When the count is one, the text should use the singular. Other counts should stay exactly as they read today.

Today TurnosSinteticos::descripcion, TurnosDeArchivo::descripcion and TurnosDeCarrera::descripcion each build their text with formato and a fixed format string. The noun is written into that string as "turnos" and, for synthetic turns, "karts". Nothing looks at the numbers, so a count of one still gets the plural. The fix is to choose the noun from the count and pass it through a %s in the format string. For synthetic turns the choice is "turno sintético" or "turnos sintéticos" from cantidad_, and "kart" or "karts" from jugadores_. For the other two it is "turno" or "turnos" from cantidad(). I compare for equality with 1 only. In Spanish zero takes the plural ("0 turnos"), so zero and every count above one keep today's wording.

I could make a small shared helper for the plural. With only three call sites and different noun phrases, though, an inline conditional is clearer and keeps each message readable where it is built. The rest of TurnosDeCarrera's message stays the same: the note about an incomplete last step and the player's name. Tests should check the singular for cantidad 1 and jugadores 1 in each class, including the mixed case "1 turno sintético con 4 karts". They should also check that counts of 0 and 2 still give the plural.